Before the VPN starts, the connection manager gives the user a grace period of a few seconds to cancel. Today that period runs longer than intended because each short wait overshoots a little and the overshoots pile up. The grace period should last as configured, and a stop request should still end it at once.

RunStart currently loops kCancelWaitRounds times, calling Thread_WaitForSignal on mgr->thread with one second each. A return of 0 means a stop was requested and gives QEL_ERR_CANCELED. A negative return is a failure. The cause of the drift is that each one-second wait can overshoot, and five of them add up their overshoots. Splitting the wait into rounds gains nothing for cancellation, because a stop request already ends a single wait immediately. So I replace the loop with one Thread_WaitForSignal call against a single five-second deadline, kCancelWaitSeconds.

The handling of the return values stays the same: 0 still cancels, negative still fails, and anything else goes on to start. I make the constant unsigned to match kFinalWaitSeconds and the others nearby. A test should check three things. A stop issued partway through the period cancels promptly with QEL_ERR_CANCELED. With no stop, the start proceeds after about the configured time, not noticeably longer. A wait failure still returns false.